The rise/set record's fields still use capitalised names such as SunRise, SunSet and NextSunRise. This clashes with the project's lower-camel member style and with names like dayHourDays. They should be renamed consistently, with "sunrise" and "sunset" as single words, and every user updated so the code builds and reads uniformly.

latinWeekday reads times.SunRise and times.SunSet. When the day starts at sunrise and the moment falls before sunrise, it returns the previous day's weekday. When the day starts at sunset and the moment is at or after sunset, it returns the next day's. In both cases it first checks the field against kNotFound. The behaviour is fine. Only the member names are out of step, because the fields of RiseSetTimes are being renamed. Once that happens this function no longer compiles, so it has to follow. I keep the comparisons exactly as they are, strict less-than for sunrise and greater-or-equal for sunset, and change only the names.

The rename goes beyond this file. The planetary-hours code (sunMoonLines, sunRisesAndSets, fillHours), the header comment on latinWeekday, and the tests that build or check RiseSetTimes all use the old names. Anything else that reads these fields probably needs the same sweep. No new test is needed. The existing tests should pass unchanged apart from the field names, which is what shows the rename is purely mechanical.